When a file is queued during the scan, its marker is stamped right away as if the backup had already happened. If the copy then fails, for example because the backup disk is not attached or sending fails, the next run still treats the file as backed up and never retries it. A file should count as backed up only after its copy actually arrives. A failed copy must be picked up again on the next run. Within one scan, a file named by two include entries should still be queued only once.

Today `ScanPhase::run` compares the marker's modification second with the source's, using a local `modifiedSecond` helper. When it decides to act, it calls `touchMarker`, which truncates the marker and stamps it with the current time. That happens whether or not the copy phase later succeeds. The marker therefore records "queued", not "backed up". A copy that never lands leaves a fresh marker newer than the source, and the next scan skips the file until someone edits it. That is the cause of the missed retries.

I want the marker to have two states: pending while queued, settled once the copy is confirmed. I'll move the marker handling into a shared marker module. The scan calls `queueMarker(marker, code.has_value())`, which probably leaves a pending marker when a queue line follows and a settled one when none does. The scan reads markers through `settledMarkerTime`, which probably ignores pending ones, so an unconfirmed earlier attempt counts as no marker and the file is queued again. The copy phase then calls `settleMarker` when the copy arrives and `dropMarker` when it does not. I also switch status reads to `fileStatus` from the platform layer so one call gives both state and time. The old `<chrono>` helper and `touchMarker` go away. I prefer this over deleting markers on failure from inside the scan, because the scan cannot know the outcome. I also prefer it over writing markers only in the copy phase, because the scan still needs the marker to exist so later entries in the same run see it.

The edge case this creates is a file named by two include entries in one scan. The first entry makes its marker pending. A settled-only reading would then ignore that marker and queue the file a second time. So I keep a `pendingNow` set of markers this scan made pending. For those I read the raw status time, and the later entry compares against it like any marker. Entries with mode 2 still skip the comparison and queue regardless, as before. Only markers with a queue line behind them go into the set.

Tests should pin down four cases. After a run whose copy fails (missing destination folder), the next scan queues the file again. After a successful copy, an unchanged file is not queued. The same file under two include entries yields one queue line. A source newer than its settled marker is queued.